When another process holds the installation lock, every pick today waits out its full interactive wait before being committed uncounted. If an installer is stopped in a terminal, every later pick pays that delay and the keyboard stalls on each one. After one wait has run out, later picks should stop waiting and return at once until the lock is had again. The one-line notice should stay as it is.

The lock closure in EngineInstallation takes a shared platform::InstallLock with a deadline of now plus os::kInteractiveWait on every call. It keeps only a shared bool so that the "picks are not counted" line is reported once until a pick holds the lock again. Nothing remembers that the previous wait failed, so each pick spends the whole budget again while the holder stays put. I could add a second bool next to `told` and shorten the deadline myself. But the same pattern is needed for the count lock in CMappedFile and for the database busy wait, and those probably share os::HeldElsewhere. So I replace `told` with a shared HeldElsewhere. Its Deadline shortens the wait after a wait has run out, and its Record returns whether this failure is the one to tell. It is still captured by shared_ptr so that copies of the closure share one state.

One edge case: a pick that holds the lock must Record(true), which resets the state, before the lock is returned. The test should pin two things. The first pick under a held lock waits within its bound and prints the line. The second pick prints nothing and returns well under half of kInteractiveWait.